The tint slider and the colour-temperature slider each carry their own private copy of the same rule for darkening a gradient colour by intensity. Any fix or tweak to that rule has to be made twice, and the two copies can drift apart. I want one shared definition that both sliders use, with behaviour unchanged.

Today ColorTintSliderWidget::getGradientStop and ColorTempSliderWidget::getGradientStops each keep an identical anonymous-namespace scaledValue. It multiplies the HSV value by the intensity and returns 0 unless the product is greater than zero, which also catches NaN. Otherwise it truncates and caps at 255. Both callers then rebuild the colour with QColor::fromHsv, keeping hue and saturation and forcing alpha to 255. Since SliderSelectorGeometry already holds the shared drawing helpers for these slider selectors, I'll put the whole colour-producing step there, not just the integer helper. That way neither widget repeats the fromHsv call either. Each file aliases the namespace as Geometry and drops its local copy. The temp slider no longer needs cmath.

The helper has to keep the exact edge cases. The negated comparison becomes a ternary on scaled greater than zero, so NaN, zero and negative values still give 0, and values over 255 clamp. A test should feed intensities of 0, 1, over 1, a negative value and NaN, and check the resulting value, the unchanged hue and saturation, and alpha 255.